The content page keeps its own private table that says which pair of sub-tabs (book, card, excellent) a tab belongs to. The shared helpers only answer yes or no, so the mapping is written twice and can drift apart. The helpers also carry DIY functions that nothing needs anymore. The tab-to-group mapping should live in one shared place that can be tested, and the dead helpers should go.

Today the shared helpers have HasSubTabs, which only says whether a tab is Book, Card or Excellent. The content page has its own switch, SubTabGroup, that maps those three to 0, 1 and 2 and everything else to -1. SeriesSelected and SelectTab index the series_ array and pick which of the six sub-tab buttons to show from that group number. With two places deciding which tabs have sub-tabs, a new tab could be added to one and not the other.

I want a single SubTabGroupOf in the helpers, with the same mapping, declared next to ShelfOfTab. It replaces HasSubTabs outright rather than sitting beside it, since "has sub-tabs" is just a group of 0 or more. Callers of HasSubTabs elsewhere still need a look and would switch to checking for a group of 0 or more. DiyPositionOfRow and DiySlotInUse look unused, so I drop them, along with their declarations and comments. SlotOfRecord stays. A test should check the three groups, -1 for each of the other tabs, and that the group order matches the sub-tab button layout, where button i belongs to group i / 2.